Today, stopping the server cuts every SMTP connection off at once. A client whose message has already been received and is being stored gets no acknowledgement. It will retry, even though the message may have been stored, which can lead to duplicates and needless retries.

A stop should instead refuse new clients and let idle clients go straight away. A message transfer already under way should be allowed to finish and get its reply, but only within a bounded grace period. Once that period runs out, anything still in flight is cut off and never acknowledged.

Right now Server::Close marks the server closed, closes every listener, interrupts every connection in conns_, and waits until both conns_ and listeners_ are empty. It cannot tell a connection sitting between commands from one in the middle of DATA, or one whose message the backend is storing. Both get interrupted. A client that sent its final dot then sees the connection drop with no 250 reply.

I will make conns_ record whether each connection is in a transfer. The dialogue will mark that state through a small gate interface that the server implements: BeginTransfer refuses when the server is already closed, and EndTransfer reports whether the dialogue should send its replies and end. Drain closes the listeners and interrupts only the idle connections. Close with a time_point runs Drain, waits on idle_ until the connections are gone or the deadline passes, and then falls back to the existing hard Close, which interrupts whatever is left. I prefer this over plain Close with a sleep, because a sleep cannot tell busy from idle and would either stall idle clients or cut off busy ones. The daemon should drain all listeners first and then close each with one shared deadline, so the grace period is not counted once per server.

There are some edge cases. A connection that starts a transfer after the drain must be refused, not counted as busy. A transfer that ends after the drain must still flush its reply before the connection closes. A deadline that has already passed must behave like the old immediate close.

The tests need the fake backend to block during storage, through a hook run on a marked message, so that a stop can be observed mid-transfer. One test holds a transfer, starts a long-grace Close in the background, and checks several things: the idle client closes, a new dial fails, the Close stays pending until the hook is released, the sender then gets "250 2.0.0 OK: queued", and the message is logged. A second test calls Close with a deadline of now during a half-sent DATA and checks that nothing is stored.